On scaled (high-DPI) desktops the titration curve graph looks blurry. It appears to be drawn at logical size and then enlarged instead of being drawn at the screen's real pixel density. The graph should render crisply at the screen's device pixel ratio, and a test should guard this.

The ScaledDesktop test already checks that every window opens whole on the screen and that the scale factor drops below 1.0 exactly when the full size does not fit. It says nothing about how sharp the drawing is. The titration window's DataGraph surface probably paints into a backing image sized in logical pixels without a device pixel ratio, so Qt enlarges it on a scaled screen and the curve goes soft. The fix belongs in the curve surface. Its backing image should be allocated at the widget size multiplied by the screen's ratio and tagged with that ratio, so painting happens in physical pixels. I prefer this to upscaling or smoothing afterwards, which only hides the blur.

The test should read the drawn image through the surface's image() accessor. It should then check that the devicePixelRatio equals the desktop's ratio and that the image size equals graph->size() * ratio. That pins both the tag and the real pixel count. If the ratio is fractional, QSize multiplication rounds, so the surface should size its image the same way to match. The test file also needs to include the curve surface header to reach the type.